The idle-repaint benchmark for the OpenGL view measures how much work the view does at rest, but its figure is muddled and cannot be judged. The measurement itself wakes the event loop every few milliseconds, and those wake-ups are counted as the view's cost. Other views the benchmark has created may still be on screen and adding their own work. There is also nothing to compare against. What is wanted is a measurement of only what the view itself asks for at rest, set beside the cost of a plain empty widget of the same kind, so that a target can be stated relative to that.

Today BM_GlIdleRepaint takes the scene for 1,024 echoes, counts frameSwapped signals and asks for one update. It then spends each iteration in QTest::qWait(1000) and records frames per second, process CPU per wall second and GUI-thread CPU per wall second. The comment admits the benchmark has no limit and sets an absolute target of under 0.01 of a core. Two problems sit behind that number. First, qWait does not sleep: it wakes every few milliseconds to process events, so part of what cpu_cores reports is the harness polling, not the view. Second, SceneFor keeps scenes in a static map, so any other scene an earlier benchmark built may still be visible and drawing. Nothing here ensures the measured view is even shown and exposed.

I want the rest to be real sleep. A local QEventLoop with a QTimer::singleShot that quits it after the interval leaves the thread blocked in the event dispatcher until an event arrives or the timer fires. Any wake-up then comes from something the widget or the platform asked for. I'll wrap that as Rest(ms) and use it both for the 200 ms settle and for each one-second iteration.

For isolation I'll expose the scene map through a Scenes() accessor and keep SceneFor built on it. A ShowOnly(scene) helper then hides every other scene's widget, and ShowOnly(nullptr) hides all of them. The idle benchmark shows its own widget explicitly and waits with qWaitForWindowExposed. It skips with an error if the window never appears, since otherwise nothing would ever be drawn and the zero would mean nothing.

The comparison baseline is BM_GlIdleRepaintLimit: a plain QWidget fixed at 800×600, shown alone with all views hidden, exposed, given one update and then left to rest. A QWidget has no frameSwapped signal, so I count its paint events with a small event filter. That makes frames_per_s mean swapped frames for the view and paint events for the empty widget, and the comment must say so. The measuring loop is the same for both, so I'll move it into MeasureRest, which takes a reference to whichever counter applies. It reads the counter before and after each rest, so the update given before the measurement and any paint it triggers fall in the settle time, not in the count. The limit registers with the same echoes argument, three iterations and real time, so the two sit side by side in the output. The echoes value is not used by the limit itself.

The target changes from an absolute bound to a relative one: no frame drawn, and the view's cpu_cores within 0.005 of a core of the limit's. That only makes sense now that the baseline exists and the harness no longer adds its own load. Hiding other scenes has an edge to watch. Other benchmarks such as BM_GlFrame may expect their scene's widget to be visible. Registration order currently puts the idle pair last, but if that ordering changes, those benchmarks may need to show their widget themselves. I'll check how SceneFor's users assume visibility.

What the pair should pin down: with the view idle, frames_per_s is zero. Its cpu_cores and gui_cpu_cores stay close to the empty widget's, so that any timer, animation or repeated update the view starts at rest shows up as a gap against the limit, not hidden in polling noise.